The flight tests already run the sample flight's radials through the scan splitter and check that it cuts the expected sweeps. Nothing yet checks what comes out of the super-observation maker. That step could drift in position, time or velocity without any test noticing. I want an end-to-end check on the same 5 km sample flight. It should split the radials, build the super-observations, and compare each super-observation's radial velocity with the synthetic storm's true wind at that place and time, projected on the beam. The match should hold within a modest tolerance.

Today the flight test file builds the radials once, through xyz_gridder on a 5 km sample flight, and runs scan_divider against them to check the sweep files. The helper that makes the radials plans its SampleFlight inside a lambda and throws it away. The storm and grid that produced the data are therefore out of reach for any test that wants a truth to compare against. The first change is to lift that flight into a shared accessor, test_flight(), and have flight_radials() write from it. Both then see the same planned flight, and the existing radials text stays as it is.

The new test sets up the directory layout the tools expect: flight/SO/work, flight/SO/Raw and a date directory, 090823. It writes the radials as Raw/tag_radials.txt and the namelist from sample_superob_namelist(test_flight()). It changes into work, runs run_scan_divider with "tag_radials" and then run_superob_maker, and changes back to the scratch directory before reading anything. I assert each status with its stderr so a failure in either program points at the right one. The namelist name and the .so and .ass extensions belong with the other file-name constants, so they go there too.

To read the output I need a parser. A .so line is year, month, day, hour and minute packed into 12 characters, followed by eight 12-wide fields. The parser goes next to the other fixture helpers as so_rows. It throws on any line whose length is not 12 + 8·12, so a format change fails loudly instead of silently shifting columns.

For the truth, I rebuild the gate from the row. Longitude and latitude go to x and y on a flat projection about the grid origin, using an earth radius of 6366 km and the cosine of the mean latitude. Altitude comes from row[7], azimuth and elevation give a Beam, and gate_position gives the gate at range row[10]. I sample the storm at the middle of the row's minute, hour·3600 + minute·60 + 30. That is probably the best single time for an average over the minute, rather than its start. The truth is then u, v and w dotted with the beam. The radials already have the aircraft motion and the fall speed removed, so no correction belongs on the truth side. I reuse gate_position and the storm's own at() rather than re-deriving the geometry, so the test checks the superob path and not my arithmetic.

The test should pin down that exactly four .so files appear, two minutes times two beams. It should require more than 100 rows, so an almost empty output cannot pass on its rms. The rms of observed minus truth velocity must stay under 2 m/s. I also print the row count and the rms, so drift can be seen before it crosses the bound.